When a session is analysed, the storage inventory of the newest build's directories only reports "not computed", so users get no account of what their build directories hold. The analysis should take a real inventory of the session's build directories. Files hard-linked from several places have to be counted once, not once per entry. Leftover temporary entries need to be traceable to the process that made them.

This header describes a classified cache. Each CacheEntry carries its own bytes plus shared files, which hold a key, a size and how many of their links lie inside the entry. The analysis path that should produce the artifacts report only notes kNotComputed. To fill it in, I need to measure trees so that a file with several hard links is counted once across every entry that reaches it. I also need to know whether all of a file's links fall inside one entry. For that, SharedFile needs the file's total link count next to links_here. The platform layer now gives each stat a volume, an index and a link count, and it has a list_dir that lstats relative to the open directory. I'll expose measure_tree here. It never follows links: single-link files go to bytes and multi-link files go to shared_files. This replaces the JSON-returning measure_tree that used to sit in the Cargo path-layout header, which now stays pure path logic.

I also want tmp_entry_owner, which takes a tmp/ name ("install-<pid>", "<content>-<pid>" or "discard-<pid>-<name>") and returns the pid, or nothing for other names. It should probably reject an empty pid, non-digits and overflow. Tests should cover a link shared between two entries being counted once, link_count against links_here, and each name shape plus malformed names.